The link, selection and search dialogs treat the group address 0 (0/0/0, 0/0 or 0, depending on the view) as invalid input. They show the "ungültige Gruppenadresse" box and hide an existing sub group of address 0 from the choice. That rule belongs to the session's data side, not to text parsing. The dialogs should read 0/0/0 like any other address. The host side should refuse to create or link it, and say so in its own words. Only the change dialog should keep refusing 0/0/0 as input.

Right now the address parse refuses address 0 in every view and form, before any range lookup. The selection dialog also leaves out a sub group numbered 0/0/0, even when the project holds one. In this file, the tests that pin this down are the sub-group test, which checks that 0/0/0 is not among the source texts and is never written as a link, and three search cases that expect the invalid-address box for "0/0/0", "0/0" and "0". The rest of the dialog's behaviour is covered by the remaining tests.

The problem is where this rule lives. "Address 0 means no link" is a fact about the device data that the host's session writes. It is not a fact about what a user may type. If the parser refuses it, every dialog carries the policy, and the same wrong-input box appears for a value that is well formed. The host already has to refuse a link to a sub group with address 0; its rejection message for the request path says so. I want the dialogs to parse 0/0/0 normally and let the host refuse it. The host's refusal then shows up as "Gruppenadresse [0/0/0] konnte nicht angelegt werden!" when creating, or as the "Herstellen der Verbindung fehlgeschlagen." warning when linking.

I could keep the refusal in the dialogs and only reword the box. That would still hide an existing 0/0/0 sub group from the selection and still duplicate the host's check, so I won't. The change dialog is the one place where an all-zero entry is plainly wrong input. It keeps the refusal through an opt-in rule in the parse rules (AllZeroInvalid). The parse test pins both sides: 0/0/0 passes under the default rules and fails under the change rules, while 0/0/1 passes under the change rules.

In this file, the sub-group-of-zero test and the three zero search cases no longer describe the behaviour, so they go. With them goes the `<algorithm>` include, which served only the `std::count` in the removed test. I'm not adding replacement expectations for 0/0/0 here, because what happens next depends on the host's answer, not on the dialog. The end-to-end cases in the other suite cover that path. The search there now answers Yes to the "nicht gefunden" question, the host refuses the creation, and choosing an existing 0/0/0 sub group ends in the warning box.

A few edge cases need care. All spellings that read as zero in each view ("00/0/000", " 0.0-0 ", "0 0000", "00000") now parse like any other number under the default rules. Under the change dialog's rule they must still be refused. I should check that the flag covers every form and not just the canonical text. A project holding a 0/0/0 sub group will now show it in the selection. Including all of it and pressing OK must end in the host's refusal and leave the project unchanged, and the refusal must not leave half-written links behind.

For tests, the parse tests should pin acceptance by default and refusal with the change rules, each with exactly one box. The host-side cases should check that the expected message appears in the log. They should also check that no scripted answer went unused, meaning the log contains no "mismatch", so every box the flow raises is one the script expected. The remaining tests in this file should pass as they are.